Two test files each carry their own identical helper that totals the on-disk bytes (allocated blocks) of the regular files under a directory. The copies can drift apart. I want this measurement to live once in the shared test support, so every test measures disk usage the same way.

Right now this test file and at least one other define a file-local disk_usage. It walks the directory recursively, calls lstat on each entry, and for regular files only adds st_blocks times 512. That means holes and symlinks are not counted. The bodies are the same, so the obvious fix is to hoist one copy into the orvolan::testing support next to DriveSandbox. It gets declared in that header with a comment saying it counts allocated blocks, not apparent size. The header needs <cstdint> and the source needs <sys/stat.h>. I'd rather not make it an inline function in the header, because that would pull the POSIX stat include into every test that uses the header.

In this file I drop the local definition and add a using-declaration next to the existing DriveSandbox one. The callers, such as the checkpoint-size logic below, then keep working without edits. The other copy goes away as well. Any other test that still has a private copy probably needs the same treatment. The behavior should not change, so the existing size assertions are what pin it down.